The main window is tied to each tool's insides. At the end of a tool entry it reaches into the configuration workspace to disable its log window, ask for a load, write the success line and handle failure. It does the same for the download tool's success line. It also decides whether the config log "is visible" on the workspace's behalf, and it relays received data through per-tool callbacks. Each tool should own what happens to it when an entry succeeds, fails or is cancelled, and should say for itself whether it is on screen. That way the main window can treat its tools uniformly.

Today CQuarvelDlg::OnLinkOutcome switches on outcome.end and branches on outcome.tool. For the config tool on success it disables cfg_'s log window and cfg_ itself, calls RequestLoad and appends "进入配置成功！". On entry failure it calls EnableOperations(false), sets kModeWaitPowerUp and shows the reload tip. CancelPendingLoad calls cfg_->CancelLoadRequest directly. When the load finishes, ReleaseHostOnUi in the workspace calls host_->EndToolEntry(), which hides the tip and re-enables the main window. So the tip lifetime is split between the host and the workspace by a hard-wired call back into the host. I want the workspace to handle the entry outcome itself in an OnEntryOutcome handler. The host then dispatches an outcome to whichever tool was entered, and cancellation goes to every tool.

Rather than keep EndToolEntry on the host interface, the host passes an endWait callback in the outcome. The workspace stores it on kEntered and calls it once from ReleaseHostOnUi, using std::exchange so a second release cannot end the wait twice. On kCancelled it drops the stored callback, so a late release after a cancel does not touch the host. The success log line is written only when outcome.probed is set. Cancellation is sent with no probe, which keeps that message tied to a real probe. The workspace also gains WantsData, derived from its work mode (wait power-up, operation or recovery), replacing the host's ConfigWorkMode relay. It gains Choose and OnScreen, and OnScreen keeps the old rule: the log window's visibility if it exists, otherwise the workspace's. AttachPort now also takes host->Line(), matching the download worker's new line parameter.

A test should check three things. A successful entry disables the workspace and requests a load, and endWait runs exactly once on release. A cancel then release does not call endWait. A failed entry shows the tip and sets kModeWaitPowerUp.